The sources no longer match the project's formatter. Some statements are wrapped where they would fit on one line, others run past the line limit, and trailing comments and macro backslashes are misaligned. The code should be formatted consistently so that formatter checks and later diffs stay clean.

In this test file, two `EXPECT_THROW` checks on `toLocal` are split across two lines. Both expect `MacintoshPlatform::WideToMultiByteConvertError`: one for the surrogate bytes and one for `text` under the "C" locale. Both calls fit within the line limit the formatter is configured for, so it wants each on a single line. The neighbouring files also have the opposite problem. Some calls and conditions run too long and need wrapping. Trailing comments in `CopyEntries` and in the file-name tests are aligned differently from what the formatter produces. The backslash columns of the `KVE_FILE_IO_ERROR` macros are padded wider than needed.

I am running the formatter over the whole tree rather than editing by hand, so that every file ends up with the same layout. No tokens change, only whitespace and line breaks, so behaviour stays exactly the same. The macro bodies and the NOLINT markers need a look afterwards to confirm they are still intact. The tests themselves need no new cases. They should build and pass as before, and a formatter check over the tree should then report no differences.